The screen-share test that switches the cover window to the quadrant pattern checks only the first frame it gets. Screens are now grabbed in horizontal strips, so a frame can mix the old and new picture. The test then fails spuriously. It should wait for a frame that shows the quadrants cleanly.

The test now sets the cover to the quadrant pattern and waits until it is grabbed. It then waits up to 5000 ms for any frame and decodes `sharer.screens().first()`. Last, it asserts that `xscreen::quadrantMismatch` is empty. That was sound when a frame came from one `grabWindow` call. Capture now takes the screen strip by strip through queued calls on the GUI thread, so one frame can straddle the pattern change. The top strips may hold the old picture and the bottom strips the new one. An early frame may also come from before the change.

I'd rather keep the capture as it is and loosen the test. I'll poll with `QTRY_VERIFY2_WITH_TIMEOUT` until the list is non-empty and the latest frame, `last()`, decodes with no quadrant mismatch. If it times out, the message should give the number of frames received, since the mismatch text of one frame means little now. The test still pins down that a correct quadrant frame arrives within the timeout.